The trailing comments on the fields of the HandPose struct and the nested HandMotion::Anchor struct are misaligned. Their columns sit further right than the rest of the file's formatting produces, so running the project's formatter rewrites them, which adds noise to unrelated changes. The comments should line up the way the formatter expects, with no change in behaviour.

In HandPose, the comments after palm, wrist, elbowward and palmWidth start one column further right than the formatter aligns them, while the comment after hand starts well to the left of them. The same is true for start, leave, arrive, x and depth inside HandMotion::Anchor. In each block the comments should sit two spaces after the longest declaration, which is elbowward in HandPose and arrive in Anchor. Apart from the comment after hand, the padding now in place is wider than that. The FingerPose fingers[5] member has no comment and needs nothing. The notes and anchors members already have single-line comments in the normal style, so they stay as they are.

I only touch whitespace. I keep every field name, type, order and comment wording, so memory layout, initialisers and any code that uses these structs are unaffected. I could have widened the other comments to match the current spacing instead, but the formatter would just undo that, so I align to what it produces. Other files may have the same drift and probably deserve a formatting pass of their own. There is nothing to test beyond the build passing and the formatter reporting no further diffs for this file.